The console runner cannot write a JUnit XML report, so CI servers cannot read our results. We want that report, with batches as suites, tests as cases, counts, times, skipped tests and failures typed as assertion, crash or timeout. Names and messages are ISO 8859-1 and may hold markup characters or control bytes. They must come out as valid UTF-8 XML, escaped the same way the library already escapes its own XML report. Inside attributes, line breaks must survive as character references. The library's existing report output must not change.

The library's report writer escapes text with a set of private helpers. `Entity` maps the five markup characters to their entities. `IsForbiddenInXml` flags control bytes other than tab, line feed and carriage return. `IsPlain` tests `byte > '>'` first, because every byte that needs replacing is below `'?'`. `AppendControlPicture` turns a forbidden byte into the reference `&#x24XX;`. `AppendEscaped` copies plain runs in one piece and calls `AppendReplacement` for each other byte. All of this writes straight into a `ReportBuffer`, so nothing else can use it.

The console runner's JUnit writer needs the same rules, but it builds into a `std::string`. It also needs one rule the library's text never did. In an attribute value, a raw newline, tab or carriage return is normalised away by XML parsers, so those bytes must become character references there. In element text they can stay as they are. I don't want a second copy of the table in the console code, because two copies would drift apart. I'll move the rules into a shared `nvk::xml_text` header that takes a `Place` (Text or Attribute). `Replacement` will write into a caller-supplied array of `kLongestReplacement` bytes and return the count. That way both a `ReportBuffer` and a `std::string` can take the result. The longest case is the eight-byte control picture. I'll also put the Latin-1 to UTF-8 step there as `EncodeLatin1`. `NvkConvertStringToUTF8` currently spells that step out inline, so it can call the shared function too.

The edge cases are these. In `Place::Text`, the behaviour must match the old `IsPlain` exactly, including the fast path for bytes above `'>'`, so that the library's report stays byte-for-byte the same. High Latin-1 bytes count as plain. This writer appends them raw, as before, while the JUnit writer encodes them to two UTF-8 bytes. The attribute rule must not cover bytes that were already forbidden, so that 0x01 still becomes `&#x2401;` in both places. I still need to check whether any other caller relied on the old helpers.

A JUnit test should check several things. A batch name with `<&>'` should come out escaped in the classname. A failure message with 0x01, `<café>`, a newline and quotes should come out differently in the `message` attribute (with `&#10;`) and in the element text (with a raw newline), with é encoded as C3 A9. The library's existing report tests should still pass unchanged.